The main window has no way to connect to or disconnect from the telescope. "接続" (connect) and "disconnect" menu actions are wanted. Connect should ask for the connection settings and start the link, and cancelling should do nothing. Until then the window cannot drive a telescope.

The main window header declares handlers for the converter menus and has a replaceable chooseSaveFile hook so tests can skip the file dialog. Nothing is declared for the telescope link, so connect and disconnect have no entry points. I am adding MenuConnectClick and MenuDisconnectClick next to the other menu slots. The settings prompt goes in the same kind of replaceable hook, showRs232Setup, which returns std::optional<ConnectRequest>: a value on OK, empty on cancel. That keeps MenuConnectClick testable without a real dialog and avoids a separate "cancelled" flag, so it needs the <optional> include.

The dialog does not exist yet, so the hook may be unset. MenuConnectClick must then do nothing rather than call an empty std::function. The source file needs the two handlers, wiring to the menu actions, and a route from the request into the shell or commands layer. I still need to look at ConnectRequest's definition there. Tests should check three cases: an unset hook does nothing, a hook returning empty starts no connection, and a hook returning a request starts one. They should also check that disconnect ends the link.